The HUD sizes itself from a copy of the settings taken when the world is built. If the player changes the resolution or the map's auto-zoom in the options during a game, the HUD keeps the old values. It should follow the live settings at once.

In InstallWorldFactories I fill context.cockpit with pointers into the engine's live state: controls, camera eye, zoom, mouse, and the map zoom and size from e.Settings. The settings themselves only reach the HUD as world_.Context().settings, which is a copy. ScreenWidth, ScreenHeight and the AutoZoom check read that copy, so a change made in the options never reaches the HUD. I give the cockpit one more pointer, &e.Settings, in the same style as MapZoom and MapSize. Copying the settings again each frame would be the other choice, but a pointer matches how the cockpit already lends live values.

The HUD reads the pointer when it is set and falls back to the world's copy when it is null, so a world built without a cockpit still works. The cockpit aggregate gains a settings field at the end, and the order of the fields has to match. Progress should lay the HUD out again when the width or height differs from the last layout. A test should change ResolutionX during a game and check that the HUD is laid out anew within one step.